When an SMS is sent through the ModemManager backend, the settings for delivery receipts and validity period should shape the message that is created. Today the test for a failing send does not check this. If receipts are switched off, no delivery report should be requested. A validity of exactly one minute, ModemManager's smallest unit, should still be passed on and not dropped.

The test failingSendGivesFailedResults sends to two recipients while the fake ModemManager fails one send. It then checks the per-recipient statuses, the saved record's status and the text of ZsdkDevice::Problem(). It never looks at the properties the backend gives ModemManager when it creates the message. So a receipt or validity setting from ZSDK_SMSSrv_SetSMSReceiptNotify and ZSDK_SMSSrv_SetSMSValidityPeriod could be ignored or mistranslated and nothing would catch it. The fake likely needs a way to report the last create request, which I'll call lastCreate(). The backend's create path probably needs a look too. It should only add "delivery-report-request" when receipts are on. It should turn seconds into ModemManager's minute-based "validity" without rounding 60 down to zero or leaving it out.

I'm putting this into the existing failing-send test instead of writing a new one, since the setup of two recipients with one failing already runs the create path for each. I set receipts to 0 and validity to 60 before clearing events. The test then pins down three things: the last create targets the second number, the created map has no "delivery-report-request" key (the key list is printed on failure), and "validity" equals 1. The 60-second case is the edge that matters, because it is exactly one unit.